When a form's size is set in code and the window system is slow to apply it, for example on a busy machine, the form can take the window's old, stale size as its own after a couple of seconds. The form should keep the requested size until the window actually reaches it, however long that takes.

Today ApplyGeometry, for a normal-state form, stores RequestedWidth, RequestedHeight and a timestamp in RequestedAt, then calls gtk_window_resize. OnConfigure ignores configure events until the reported size matches the request. It also gives up once more than two seconds have passed, or once the window is no longer wsNormal. The timeout is the problem. A slow window system can still be reporting the old size after two seconds, and that stale size then overwrites the form's size. I'm dropping the timeout instead of lengthening it, because any fixed limit can be missed on a loaded machine. Until the window reaches the asked size once, what it reports is simply old.

The edge case is a window that never reaches the exact size, for example when the window manager clamps it. That request would then block updates in normal state. Leaving wsNormal still clears it, and I should check whether other paths reset RequestedWidth. RequestedAt goes away from TFormImpl and from ApplyGeometry. A test should delay the configure event past two seconds and check that the form's size stays at the requested one.